The audit trail's chain of digests can only be checked through the server-side check. A workstation user has no way to ask whether someone with direct database access has changed, removed or slipped in an event. A help-menu command that rechecks the chain from the client and reports the result is wanted. The audit-trail tamper test should also confirm that this client-side check agrees with the server's.

The tamper test in this file alters the audit table as owner and then calls check(), expecting intact to be false and brokenAt to match. That covers only the check the test already has. The workstation will now recompute the chain through its own connection, using AuditEvents::checkChain on the session's connection, and frmMain turns the result's sentence into a message. That adds a second implementation that could drift from the first, so the existing tampering test is where I pin both down together.

Before tampering, I assert that checkChain on t_->db() reports the chain intact. That rules out a client check that always says broken. After tampering, it must also report not intact. Its sentence must start with "The audit trail is broken at event N:", using the same brokenAt as the other check, and the sentence goes in the failure text. The test needs the data/AuditEvents.h include. The menu wiring and icons get their own test next to the About test.